Several test files and the GIF fixture each carry their own copy of little-endian byte writers (put16, put32). The copies differ slightly in parameter types, and each one is maintained separately. Test code should share a single definition so that the fixtures stay consistent and are easier to maintain.

In this test file, put16 and put32 are defined in an anonymous namespace. put16 appends the low byte and then the next byte of a value to a string. put32 writes the low 16 bits and then the high 16 bits through put16. The same helpers appear again in other test files and in the GIF fixture source. Some copies take `unsigned`, one appends with `+=`, and the fixture keeps a private put16 in its own anonymous namespace. I want one shared header under platform/testing, in the tess::testing namespace. Each file includes it, and the test files bring the names in with using-declarations, so the call sites stay as they are.

Using-declarations keep the existing calls compiling without namespace-qualifying every one. The set16 helper in one file patches bytes in place rather than appending, so I leave it local. A stress-test file sits outside tess and needs the fully qualified using. Because the shared put16 may take a different parameter type than some local copies, I should check that callers passing larger values still truncate the same way. The existing BMP and GIF tests should keep passing byte-for-byte, which pins down that behaviour is unchanged.